When a client sends an accepted change again because it never saw the answer, the server should give back the same ack. What it keeps to do that must stay bounded in age and in count per account, and both bounds should be settable. Separately, a picture upload for an item that has been deleted should always be refused, even when pictures are otherwise allowed without their item.

Today `refusePicture` returns nothing at once when `picturesNeedTheirItem` is off. Otherwise it refuses only when `m_store.hasItem` is false, which probably counts a deleted row as present. So a picture for a deleted item is stored but never shown. I want the store to report three states: live, deleted, none. A deleted item is refused whatever the option says, and the option applies only to the none case. I'd rather not change `hasItem` itself, since other callers may rely on its meaning. The refusal should probably come from the store, so it stays the same as the existing 10011 "条目不存在" 404. The header comments need the word "live" and a note that deleted items are refused either way.

For acks I add two options to `Options`: `ackRetentionSeconds`, defaulting to a day, and `maxRememberedAcks`, defaulting to 10000, with the oldest dropped first. The constructor passes them to `SyncStore`, converting seconds to milliseconds. A day covers the client's resend pattern: three tries per push, cycles after failures, and waking from sleep. A change resent later is simply applied again, and that loses nothing, because it carries its row's time. `restore` should call `dropStale` so acks that expired during downtime leave the file.

Tests should pin down these cases:
- A deleted item's picture is refused with the option both on and off.
- An unknown id is accepted when the option is off.
- A resend inside the window gets the identical ack.
- Past the age limit or past the count limit, the change is applied again without harm.
- A restore drops stale acks.